The gradient background widget behind the main window still carries the old "T"-prefixed class name, even though the launcher, help system and report printer are dropping that prefix. It should follow the same unprefixed naming so the shell's types read consistently. Its behaviour must not change.

The widget paints the main window's central area. It can draw either a plain fill from the palette's Window colour or blue bands. There are 128 bands when the colour depth is between 1 and 8 and 256 otherwise, and each band's blue level is band*255/(bands-1), with a pure blue fallback when there is one band or fewer. None of that needs to change. The only problem is the name TGradientBackground, which no longer matches the unprefixed CalculatorLauncher, HelpSystem and ReportPrinter the main window now uses. So I rename the class and every member definition here: the constructor, SetGradient, BandCount, BandColour and paintEvent. I keep the object name "pnlBackground" and the opaque-paint attribute as they are.

I am not adding a compatibility alias. A leftover old name would undercut the whole point of making names consistent. The header has to change with this, and so do the main window's forward declaration, its accessor, its member and its construction, and the tests that include the widget. Anything else that still mentions the old name needs a search. Existing tests of the band count and colours should pass unchanged against the new name.